The geometry test file is meant to check where controls land on the window in pixels, but it also holds a draw-order test with its own includes and a purpose-built form. That test is being dropped from this file, alongside similar trimming of other test files. What is wanted is a file that checks pixel placement only, with a header comment and includes to match.

Right now the file opens by describing itself as covering where controls land and in which order they are drawn. It includes platform/layout/draw_order.h and tests/support/test_form.h, and both are there only for the DrawOrder.FramesAndTheirControlsOverTheRest test. That test builds a PanelForm of labels, two frames and a timer, one label added before its frame, runs draw_order on it under a HeadlessRuntime, and expects "early b tick d a a1 c c1 c2 ". The Geometry tests need only geometry.h and the game fixture. So I am removing that test, both includes, and the "which order they are drawn" half of the header comment. The Geometry tests and their includes stay as they are.

I am not moving the test into a new draw-order file here. This goes with trimming in other test files: the quit-during-a-box loop test, some picture and sound rows, and the every-picture check. So I keep it to a cut rather than a relocation. Two things still need a look. First, whether draw_order keeps coverage somewhere else. Second, whether test_form.h or draw_order.h still has any caller once this file stops including them. After the edit, the file should build with only geometry.h, the fixture and gtest, and the remaining Geometry expectations should pass unchanged.